A fit input file can carry more data lines than the count it announces, and those extra lines do not cause a refusal today. The parser should refuse such a file with an error. Notes and blank lines after the data should still be accepted.

The header comment on ParseFitInput lists when the text is refused: a missing line, a bad number, too many or too few data points, a bad flag list, non-positive uncertainty, an unknown symmetry code, an unsound cell, and reflection 0 0 0. A data line beyond the announced number of points is not on that list. The parser probably reads only the announced count and ignores whatever follows, so a miscounted file loses its trailing reflections without any warning. I want that to be an error.

I can't refuse every trailing line, because files may legitimately end with notes or blank lines. I need a rule that tells a data line apart from a note, probably "it parses as a data record". I'll update the comment to state both halves, fill in the InputError the same way the other refusals do, and check that FitInputErrorText phrases it sensibly. Tests should cover these cases: an extra data line is refused, trailing notes and blank lines pass, and CR LF endings still work.